When the pointer moves over an SDL-backed window, the application only gets WM_MOUSEMOVE. Real Win32 first asks the window for its cursor shape, so code that sets its cursor in response never runs and the cursor stays wrong. Pointer motion should produce the same cursor query Windows sends, aimed at the client area.

Today TranslateSdlEvent turns SDL_MOUSEMOTION into one posted WM_MOUSEMOVE to the window TargetOf picks. On Win32, motion over a window is preceded by WM_SETCURSOR. Its wParam is the window, and its lParam packs the hit-test code with the triggering mouse message. Nothing here produces it, so handlers that pick a cursor there are never called. Since we don't hit-test, I'll post WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE just before the move message. A real hit-test would be more faithful, but it needs non-client knowledge we probably don't model, and HTCLIENT is the common case.

Event translation may run on a different thread from window creation. So I'm also making WindowSystem::Windows return a copy taken under a new mutex, and guarding Owns, Add and Remove with the same mutex. TargetOf then holds a copy instead of a reference. The SDL window test should push a motion event at a known x and check three things: WM_MOUSEMOVE carries that x, WM_SETCURSOR arrives at all, and its low word is HTCLIENT.